The ALSA stage test for a synthesiser held exclusively and later let go has a race. It starts the program and proceeds as soon as the "Cadenzo" client exists, but the program may not have finished opening its ports and sending its start-up set. The synthesiser could then appear too early, so the test does not reliably check the late-arrival case it is meant to cover. The test should wait until start-up is really complete.

The test currently waits only until a client named "Cadenzo" shows up in the ALSA client list. That only proves the program registered with the sequencer. It does not prove the ports are open or that the start-up messages have gone out. The scenario depends on the "Late" synthesiser arriving after that point, because the expected behaviour is that no box is shown for it. Waiting on client registration leaves a window where the synthesiser could be treated as present during start-up, so the test can pass or fail for the wrong reason.

I want an observable sign that start-up has finished. The DSP side hears the start-up set once the ports are open. So I create a "Dsp" AlsaTestClient with the Synth role, give it room with MakeRoom(2000), and route ControlOut to Dsp:in in Ostinata.ports, alongside the existing SynthOut=Late:in line. Then I wait until dsp.Heard() is non-empty. The later "Ear" connection to Cadenzo:3 and the rest of the test keep working as before, but now they run from a known point after start-up. The Dsp client has to exist before Start so the connection is made.